The record list panel does not notice when the front document's data fields change, such as an XML element added, removed, retagged or given a field map, or such a change undone or redone. Its rows go on showing the old fields until something else refreshes them. The rows should follow these edits. Commands that touch no XML elements, such as drawing, moving or selecting frames, should not cost a refill.

Today the panel's observer hears its widgets, the session data, the workspace models and the active context, but not the front document's own subject. So a command that changes the document's XML elements leaves the rows stale. Hearing every document command and marking rows stale each time would be simple, but most commands have nothing to do with data fields and would force needless refills. Instead I'll put FollowDocumentFields on the panel interface. It compares the front document's database pointer and its class change count for kXMLElementBoss against what the panel recorded when the rows were last filled, and calls InvalidateRecordRows only when either differs.

The snapshot has to be taken in both places where rows are filled: RebuildRecordList and RefreshRecordRows. Otherwise a refill would be followed by a spurious invalidation. Comparing the database pointer covers a switch of front document and a document with no database. The database needs GetClassChangeCount, and undo and redo must bump it too. The observer has to attach regularly to the document's command protocol and detach when the panel hides. Tests should check two things: an element retag or undo invalidates the rows, and a frame move does not.